When a program install fails because the disk is full, the downloaded archive and signature get thrown away, so retrying means downloading everything again. Once the user frees space, a retry should reuse the files it already has. It should also still behave as an update if the failed attempt was one.

Right now InstallDownloaded runs InstallProgram and then discards the spent archive and signature whatever the outcome. The only exception is an install that was stopped at the end of the process, where the files are kept for the next start. An out-of-room failure is therefore treated like any other error: the files go, and the retry downloads them again. That is wasteful, and it is exactly the case where the user can fix the cause without new data. I'll add out-of-room as a second reason to keep the archive and signature. Because the engine takes a complete archive as done, a retry goes straight back to installing.

The retry also has to know what kind of install failed. ProgramNotice carries the signature, the install report and the problem text, but nothing says whether the failed attempt was an update. I'll add an update flag, defaulting to false, so a retry of a failed update runs as an update again and not as a fresh install. Whoever builds the notice needs a look to make sure it sets the flag. A test should check that an out-of-room install leaves both files in place and that other failures still remove them. It should also check that retrying from the notice keeps the update intent.